The main window class and the windows it opens still carry opaque names such as TForm1, TfrmRucniUnos, TDjelatnikForm and TfrmOverview. These say nothing about what each window is. Give them descriptive English names so the startup code and the tests read plainly.

The application entry point builds a TForm1 from the session, wires its databaseReady signal to IndexUpkeep::check, and shows it. The header calls the class the program's home, but the name TForm1 says nothing about that. The windows it keeps one of are in the same state: TopcijeForm, TAboutForm, TDjelatniciForm and the rest. I am renaming the main window to MainWindow and the other windows along the same lines. The headers that already read main_window.h and *_window.h will then match the classes inside them.

This is a pure rename, so nothing should change in behaviour. The signal name databaseReady stays, and so do the object names the tests look up, such as "VehiclesAction" and "EntryOverviewAction". The construction order in RunApplication and the lastWindowClosed wiring stay as they are. Every user of the old names has to follow along. That includes the forward declarations and unique_ptr members in the header, the qobject_cast and FindWindow uses in the shared-window tests, and the include paths for the entry, driver and overview windows. Other users probably still need a look. One example is code that compares metaObject()->className(), because that string changes with the rename. The existing tests already cover this work. Once they build and pass against the new names, the rename is confirmed.